The names that the text resources and helpers use for the Wi-Fi setting mode say "held" (heldByHand, lostWhileHeld, linkLostHeld, heldRefusal). The user-visible strings, the engine and the rest of the code all speak of the device being in its module's mode. This mismatch makes the code harder to read and search. The names should follow the module-mode wording, and the messages users see should stay exactly as they are.

Today SMsgTextResource carries heldByHand, lostWhileHeld and linkLostHeld. CAisConfigurationView fills them with tr() strings about the Wi-Fi setting mode, and AisConfiguration picks heldByHand through heldRefusal(). That function switches on CWiFiJobEngine::moduleModeCause() and returns a text for each cause other than MODULE_MODE_NO_CAUSE. The engine's vocabulary is MODULE_MODE_BY_HAND and mayBeInModuleMode, so "held" is a second word for the same state. A reader has to translate between the two, and a search for "module mode" misses these fields. I rename them to moduleModeByHand, lostInModuleMode and linkLostInModuleMode, and heldRefusal to moduleModeRefusal. That mirrors the enum names. I keep the shape as it is and only change names; merging the fields or reworking the refusal logic would be a separate change.

The translated source strings must stay byte for byte the same. The fields are assigned from tr() calls, so changing a string would break existing translations. Only the member on the left of each assignment changes. Every use has to move with the rename: the struct declaration, the view's assignments, updateLinkLostDisp, onConntDeleted, wifiJobRefusal, and its local variable named held. The comment in openWiFiPage that says "may be held" should be reworded too. The tests that compare message-box texts and the status label refer to the old field names, so they need updating. They should go on passing unchanged in behaviour: the by-hand refusal still appears three times, and a lost link still shows the second line of the module-mode status text plus its box.